Two tests, one about reading files back and one about running scripts, each build the same Unix-socket setup inline. The socket stands in for a name that exists but cannot be opened, even by root. That duplicated setup should live in the shared test-support code, so both tests stay short and consistent.

Today each test repeats the same steps. It creates an AF_UNIX stream socket and zero-fills a sockaddr_un. It asserts that the path is strictly shorter than sun_path, which keeps the zero terminator, then copies the path in and binds with ASSERT_EQ. Because gtest's ASSERT macros return from the test, a failed bind leaves the descriptor open. Any fix has to be made twice.

I'll move this into an inline helper in the test-support header, next to the other helpers, and add the socket, un and unistd includes there. The helper can't use ASSERT itself, since it returns an int, so it returns the descriptor or -1. Each call site keeps its ASSERT_GE(s, 0), so a failure is still reported in the test that hit it. If bind fails, the helper closes the socket before returning -1. The length check stays strict so the terminator survives. Callers still close the descriptor themselves. Both tests should still pin down that fileExists is true for the socket and that reading it, or running it as a script, fails cleanly.